On the wishes screen, once there are more wishes than the list can show, a newly entered wish can land below the visible area, so the user does not see what they just added. Long wishes wrap over several lines, and with nothing marking where one wish ends and the next begins, a wrapped wish can read as two or more separate wishes. The list should always bring the newest wish into view, and each wish, however long, should read clearly as a single entry, with visible separation between wishes but none inside one.

Right now enterPressed appends the wish to m_list with addItem and clears the entry, and nothing scrolls. The list already wraps and never elides: it uses ElideNone, has the horizontal scroll bar always off, and scrolls per pixel. So a long wish becomes a tall item whose lines sit as tightly as the lines of two short neighbouring wishes. When the list fills up, the new item goes off the bottom. That causes both complaints.

For scrolling, calling scrollToBottom directly inside enterPressed would be simplest. But scrolling makes the view lay out the whole list, and longWishesStayQuick exists because many entries can arrive back to back. So I queue one scroll with QMetaObject::invokeMethod and a QueuedConnection, guarded by a new m_scrollPending member. That way a burst of Enter presses costs one layout instead of one per key. The test therefore has to wait for the scroll, and QTRY_VERIFY is the right tool for that.

For separation, I prefer a QStyledItemDelegate over spacing or a stylesheet. It adds padding above and below each item in sizeHint and paints a rule along the top of every row except the first, so rules fall only between wishes. I size the padding and rule width from option.fontMetrics, clamped to a minimum, so they scale with zoom. The rule uses the palette's Mid colour, so it follows the theme.

The test fills the list with eight short wishes, one long Arabic wish and three more short ones. After each of those last entries it checks that the newest item's visualItemRect lies inside the viewport. It then scrolls the long wish to the top and checks that it is noticeably taller than a short one, which means it wrapped into one item. It grabs the viewport and treats a pixel row as a rule when more than nine tenths of its pixels differ from the Base colour. The test expects a rule within a pixel of the next item's top, and no rule row inside the long wish. The screenshot scenes also need a "wishes-full" scene.